When a crash interrupts the writing of a snapshot, it leaves hidden temporary files in the shot folder, named like ".<name>.ini.tmp...". The cleanup of broken-off stores does not remove them, so they pile up. The cleanup should also delete these leftovers, while real files stay.

Today EntferneSpeicherReste deletes three kinds of files, but only when no marker waits in the folder. These are curve leftovers that IstKurvenRest recognises, files that start with the marker name and a dot, and ".Schuss_...part" copy parts. A snapshot is probably written to a hidden temporary file first and then renamed. If that write breaks off, a file such as ".Zuendungen.ini.tmp4711-3" stays behind, and none of these checks matches it. I plan to add a further condition: the name starts with "." and contains ".ini.tmp". I am not matching on a fixed extension, because the suffix after "tmp" varies. Requiring the leading dot keeps a normal "Auftrag.ini" safe.

The header comment of EntferneSpeicherReste must list the new kind of file. In the existing store test, I will write one more snapshot leftover and raise the expected count from 3 to 4. The test should still check that Auftrag.ini and the curve files survive the cleanup.